Every test class currently needs its own hand-written runner function, such as runColumnTitlesTest. The test main probably has to list each of them too, so adding a test means editing two places, and a forgotten entry means the test silently never runs. Adding a test class to the suite should take only a declaration next to the class.

Each test file ends with a free function, runColumnTitlesTest here and runAmountTest, runCalendarTest and so on elsewhere. Each one builds the QObject test class and returns QTest::qExec(&test, argc, argv). These functions are probably declared and called one by one from a central main. That means boilerplate in every file plus a list that has to be kept in step by hand. I'm replacing each runner with a single DOLVIRA_TEST_CLASS(ColumnTitlesTest) line from a new support/TestRegistry.h. The macro should register a factory at static-initialization time, so the suite can find every class without a central list.

I'm keeping the QTest::qExec call inside the registry rather than putting a shared helper in each file, so the per-file code shrinks to the class name alone. Because registration happens in static initializers, the ordering across translation units is not defined. The runner should not rely on the order the suite declares its tests in, and the registry storage must be a function-local static. Linking also needs a look: if the test objects go into a static library, unreferenced registrations might be dropped. The main that called the old run* functions still has to be rewritten to loop over the registry and combine the exit codes. A check should confirm that the number of registered classes matches the number of test files, and that a failing class still makes the run return non-zero.